The test PKI helper cannot create two things that new login tests need. It cannot make a cross-certificate, meaning an existing CA's subject and key certified again under another root. It also cannot make a person certificate with an EC (P-256) key. Without these, tests cannot check a card whose issuer chains to two roots, or logins that use an EC certificate.

Today CommandLinePki::ca makes an RSA key with makeKey, then issues a CA certificate. person always makes a 2048-bit RSA key. A cross-certificate has to reuse the key of the CA it stands for and carry the same subject, so that children of either certificate verify. The helper needs two things for that. The first is the key, which I can copy from keyPath(of) to keyPath(name) with std::filesystem, overwriting any existing file. The second is the common name, which nothing records yet. I will keep a commonNames_ map in the class, filled by ca. crossCertificate then issues as "ca" under the new issuer with default Options. Using at() means that naming a CA the helper did not create fails loudly rather than issuing an empty subject.

For EC, I will generate the key with openssl genpkey, P-256, straight to keyPath(name), and then issue as "person" in the same way person does. Whether issue's signing flags suit an EC key still needs a look. The tests should show that a card holding both paths logs in whichever root the server trusts, and that an EC certificate login is handled.